The automatic scan stalls when it walks many names. To decide whether to re-queue a whois lookup, it loads each name's whole stored whois answer just to look for an earlier lookup error, and it checks its time budget only occasionally. The scan should stay within its time slice and still re-queue names whose stored answer holds a lookup error.

Today `RunAutoScan` walks names from `autoScanCursor_`, and when `s.whois` is set, for every unlocked row whose whois entry is not already due it calls `LoadWhoisText(name)` and searches the result for "Whois Lookup Error:". That loads the full stored answer into a string for every such name. It probably also works out the whois data folder again on each call. The budget check against `until` runs only when `position % 16 == 0`, so up to sixteen of these loads can pile up past `kAutoScanBudget`. I want to resolve `WhoisDataFolder()` once before the loop and pass it to a helper that only answers whether a kept answer has the error marker. That helper can stop reading as soon as it finds the text. I will also check the budget every 8 positions, which is cheap next to the per-name work and keeps overruns smaller.

The helper has to behave like the old search. A missing or empty stored answer gives no error and no re-queue, just as `find` on an empty string returned npos. The `row->due[0]` short-circuit and the `locked` guard stay as they are, so file access happens only when it is needed. A test should check that a name whose stored answer has the marker is queued, that one without a file or without the marker is not, and that the cursor resumes correctly after a budget break.